With folders-only listing turned on, CSV output has only the header row. Folder rows never appear, while the JSON output already lists each folder. CSV should also emit one row per folder, giving its path, its name and its total size, so folder-only exports are usable.

Today CsvWriter::Begin ignores the ListHeader it receives. The writer only writes rows from entries, so with ListOptions.FoldersOnly set, and no entries reaching it, the CSV comes out as a bare header. The JSON writer, by contrast, writes a folder record carrying path, file count and size. I want CSV to match that. I plan to remember FoldersOnly in Begin and to handle the folder callback by building an EntryRecord: path comes from the folder, NAME is the last component after a slash or backslash (or the whole path if there is no separator), and SIZE is the folder size. Routing this through Row keeps quoting, separator and line endings the same as for entries.

Folder callbacks have to be ignored when folders-only is off, so normal listings do not get extra rows. Columns the folder record cannot fill, such as DATE, should probably come out empty. The root "." has no separator, so its name stays ".". The test should use the pattern "%NAME %SIZE %DATE" and pin down the header plus the rows ".,.,5,", "empty,empty,0," and "sub,sub,300,".